A saved collision record can claim far more list capacity than it holds entries. Loading one honours every capacity it states: buffer lists, geometry and tile-map records, grid cells, dynamic-object candidates and sources, and the engine's slot tables. So a small damaged file can make the loader allocate megabytes or more for room that has no bytes behind it. Loading should allocate roughly what the record actually holds plus a little spare room. Results must not change, because lists grow when they fill. A test should show the damaged records stay close to the clean ones.

Today every loader reads a capacity and then sizes its list to that capacity. LoadList calls records.resize on the saved capacity. DGEO_C::Load resizes lineSegments and circles by it, and TMAP_C::Load grows newEntries and staticEntries by newCapacity and staticCapacity. ReadTableSize assigns the full capacity of null slots. DynamicObject::Load appends the saved segment, circle and hot-spot counts as null sources, and it allocates candidates at the saved capacity. The counts are checked: each must stay within its capacity and fit in the bytes left. The capacities themselves are only checked against upper bounds such as kMaxCandidates and kMaxSourceEntries, or the load limit. Anything inside those bounds is allocated in full even though the file holds no data for it.

The root cause is that spare room is taken on trust. Only the entries up to the count are backed by bytes in the file. Everything past the count is an allocation that costs the file nothing to claim. I don't want to tighten the upper bounds further, because they guard the counts too. The cleaner fix is to stop honouring spare room at all. I'll add one shared helper, LoadedCapacity(savedCapacity, count), which returns the saved capacity lowered to count + kMaxLoadedSpare, with kMaxLoadedSpare set to 32. Every loader applies it right after its counts are validated. Lists grow when they fill, so a smaller initial capacity changes no result, only when the next growth happens.

Growth steps need the same treatment. A list grows by its step each time it fills, so a huge saved step would just move the big allocation to the first insert after loading. GrowthIsValid currently allows up to kMaxLoadedRecords. I'll narrow it to 1 .. kMaxLoadedSpare. TMAP_C::Load checks its delta against its own limit, and I'll switch it to GrowthIsValid so both record kinds agree. I still need to confirm that the steps the engine writes itself stay within 32. If they don't, ordinary saves would start failing to load.

A few edge cases need care. DynamicObject's source lists carry no saved entries, only sizes, so all of that room is spare and the right call is LoadedCapacity(n, 0). TMAP_C works in uint32. After validation every value is within the limit and fits an int32, so converting around the helper is fine. For the candidates array I lower the capacity before deleting and reallocating, and I still store the result in candidateCapacity so later growth sees the real size. In ReadTableSize the slots up to the count hold objects or free-list entries, and only the rest is trimmed. The header comments for PartitionGrid::Read, DGEO_C, TMAP_C and CollisionBuffer::Load need to describe the lowered capacities and the narrower step range.

For the test I want to measure allocation directly rather than inspect internals, so I'll use AllocationWatch and skip when the sanitizer allocator isn't there. Each case takes a small clean record: a fresh buffer, a buffer with 20 geometry and 20 tile-map records, a 20×20 partition grid, an engine with ten dynamic objects, and an empty engine. I then overwrite its capacity fields at fixed offsets with large values that the loaders still accept. The damaged record must still load completely, with no failure and no bytes left. Its allocation must stay below the clean record's allocation plus 256 KiB.

The offsets depend on the saved layouts, so I'll spell them out in comments. I'll also assert that each damaged copy really differs from the original, so that a bad offset can't make a case pass while testing nothing.